On screens written mostly in Chinese, Japanese or another CJK script, some short lines come out as a few Latin letters and signs. This happens when the line is small or set in an unusual font: the right model reads it doubtfully, and the Latin model reads nonsense with about the same confidence, so the nonsense wins. The line should be judged against the script of the whole screen, so that a doubtful Latin reading with letters gives way to the screen's own script when that reading is nearly as sure. Pure digit and sign lines, and Latin-dominant screens, should be unaffected.

Today each box goes through `Worker::read_line`, which tries models in order of expected script and keeps the reading with the highest confidence in `best`. The only decision made across the whole screen is between simplified and traditional Chinese. For that, `BoxReading` keeps two extra slots, `simplified` and `traditional`, and `choose_chinese_variant` sums their confidence gap over the Chinese-best boxes that had both readings. Every other per-script reading is dropped. So when a CJK line loses to a Latin reading of "a few letters and signs", nothing afterwards can step in.

The cause is that confidence is compared per box with no context. A small CJK line might get 0.5 from its own model and 0.55 from Latin, and Latin wins even though every other line on the screen is Japanese. What I want is a second pass that uses the screen's dominant script. First I replace the two Chinese slots with `std::array<Reading, kScriptCount> by_script` filled for every model tried. Then `choose_chinese_variant` reads from that array, and I can check whether the screen script was already tried for a box. The variant choice works as before: the lead is computed over boxes that are Chinese-best and read by both models, and those boxes take the winning variant.

To find the screen script I count characters in `best.text` per script, ignoring spaces and UTF-8 continuation bytes so that CJK glyphs count once, and take the max. On a tie, `max_element` returns the earliest script index. A box is a candidate when the screen isn't Latin, its best is Latin, its confidence is under `kSureReading`, and its census has at least one Latin letter. That last condition leaves digit-only lines alone, since every model reads those alike. If `by_script[screen]` is unread because the ordering never reached that model, I re-prepare the line and call `worker.read` with the screen script. The own reading replaces best when its confidence plus `kScreenScriptMargin` (0.15) is at least the Latin confidence. I chose a margin over a plain threshold because the point is "nearly as sure", and an unconditional override would wreck real English on a Japanese screen.

The extra reads need the per-thread workers, so I pull the thread-pool code into an `in_parallel` lambda taking a count and a `std::function<void(Worker&, size_t)>`. The box-reading pass and the re-read pass both use it. The helper count stays `min(workers, max(count,1)) - 1`, so with no doubtful boxes only the calling thread runs and nothing is spawned. The atomic counter is now local to each call, so the two passes don't share state. Each task writes only to its own `readings[doubtful[k]]`, so there are no races. `<functional>` has to be included.

Edge cases: the screen script might be Chinese while the variant choice has already flipped boxes. The main script is computed after `choose_chinese_variant`, so it reflects the chosen variant, but a box whose `by_script` slot holds the other variant would be re-read with the screen's model. That's fine. If the screen model is unavailable, `read` presumably returns an empty reading and nothing changes, though that behaviour still needs a look. Note also that `main_script` counts Latin bytes of the doubtful lines themselves, so a screen with many garbled lines could tip to Latin and skip the fix.

Tests should cover several things. A mostly-Japanese screen with one small line where Latin wins narrowly should return Japanese text. A Latin line whose own-script reading falls more than 0.15 below it should stay Latin. A digits-only line should stay untouched. A Latin-dominant screen should see no re-reads. The simplified/traditional choice should still behave as before.